The CLI run helpers report failure in an awkward way. ParseRunCommandLine fills a caller-supplied RunCommandLine through an out-parameter and returns an optional error message, and WriteOutputFile returns an optional message. The sweep and probe commands therefore thread a mutable error through chains of "if (!error ...)" checks. I want these helpers to return either a value or a failure message in the project's usual result form, so command parsing reads as straight early returns.

Today ParseRunCommandLine takes the RunCommandLine by reference and returns std::optional<std::string>, where nothing means success. The caller must declare the line first, and any problem it reports (an option given twice, a missing value, an unknown option, a missing file) comes back through the same channel as "all fine." WriteOutputFile follows the same inverted convention. The result is that CmdSweep and CmdProbe guard every later check with !error, and SweepSettings must be default-constructed and assigned later. I am switching both functions to kw::Result from base/result.h. That means Result<RunCommandLine> built locally and returned, and Result<void> for the writer, with kw::Fail for every message. The header also needs that include. I keep every message text as it is.

The callers need to change too. I am pulling each command's parsing into a small function, ParseSweepLine and ParseProbeLine, that returns its own result. Each command then prints once and returns 2. Other users of these two functions probably need the same adjustment and still need a look. Tests should pin down each usage message, the -o alias for --out, and that success returns the parsed file, values and flags.